The effect-side globals (music time, frame delta, wall time, bound shader program) live as loose free variables. Callers such as the fuzzer have to reset several separate pieces of process state by hand. The clocks and program binding should be gathered into one effects state object, so that state can be reset in one place. This benchmark file has to keep building and driving the effects through that object.

These benchmarks drive effects by writing the loose globals directly. formationBench and frameBench set g_frameDelta to 0.016 once and then advance g_musicTime by that delta on every iteration. After each draw, frameBench calls glUseProgram(0) and then zeroes g_boundProgram. The definitions of those globals are going away in favour of members on g_effects: musicTime, frameDelta, wallTime and boundProgram. So every reference here has to move, or the file will not link.

I only rename the accesses and leave the benchmark logic alone. The fixed 0.016 step, the accumulation, and clearing the bound program right after glUseProgram(0) all stay as they are, so the timings stay comparable with earlier runs. One thing I have to keep: boundProgram must still be reset every frame. The draw code probably skips a bind it believes is already current, so a stale value would skip binds it needs. There is no new behaviour here to test. Building the benchmarks and running them once should be enough, and I should check that this file's includes still reach the header that declares g_effects.